Starting and stopping a run of the experiment needs per-element state that the element objects do not yet keep. That state is the element's physics body, whether it reached its goal or its target this run, how many elements aim at it, and the time of its last event. It must start clean and carry over correctly when an element is copied.

Today M3DOMObject::Reset clears fields like m_bHold, m_nUnlocked, m_nBits and m_nPowerMark, and CopyValues copies the same set from a source. The run code (StartStop, PrepareRun, CountGoals, CreatePhysics) needs more per-element state. That is a pointer to the body the physics world made, the goal-reached and target-reached flags, m_nAimedAt as scratch for counting goal zones aimed at, and a scene-clock m_dTimer for events such as a candle being lit. These fields go in the header with in-class defaults, and both Reset and CopyValues have to handle them. Otherwise a reused object keeps stale values.

The one exception is m_pBody. The physics world owns it, and a clone must never share it, so Reset sets it to nullptr and CopyValues deliberately leaves it out. The flags, the count and the timer are plain values and copy over. A test should check that Reset zeroes all five fields and that CopyValues carries the four values but not the body pointer.